The remote control reads its own on/off, port, LAN and access-code setting out of the configuration store, so it is tied to how and where settings are stored. It should run with whatever server settings it is handed, and it should report a failure the program has already found, so that reading and storing settings live in one place.

Today RemoteControl::Apply takes the ConfigStore. It stops any running server, sets the status to Off, and calls PrepareRemoteSetting to get a RemoteSetting. It returns Failed when that preparation fails and returns Off when the setting is off. Otherwise it creates the UI link and starts the server with a ServerSettings built from port, lan and token. So the remote control both reads the configuration and decides policy. The settings window is moving to typed settings from config/Settings.h, with every change going through SettingsActions, so this reading should move out to the caller.

I'm replacing Apply with Start(const ServerSettings&). Start keeps the stop-first behaviour and the link creation, and maps the StartResult values to Listening, PortInUse or Failed as before. The "setting is off" case becomes the caller calling Stop, which probably still needs a look at every call site. A failed preparation, such as no code being made, becomes Fail(). Fail stops the server and reports Failed, so a failure never leaves an old server running. RemoteStatus now lives in this header because RemoteSettings.h is no longer included. Tests should check that Fail leaves nothing running and reports Failed, that a port already taken reports PortInUse, and that calling Start twice restarts cleanly.